When playback is paused, every queued input is cued. On resume, the host may ready the next item before it readies the current head, and the endpoint is still paused at that point. Today the next item's play request is taken as "play this later item", so the items ahead of it are dropped. The paused head loses the rest of its audio and playback jumps ahead. A resume should carry on from where the pause left off: the head finishes, then the next item plays, and nothing is skipped.

In InputNode::StateChange, a queued input that moves to kChainPlaying calls DropAheadLocked on the node, under queueLock_, to skip every item ahead of it. That is the right response when a user jumps to a later item while playback is running. It cannot tell that case apart from a resume, though. After a pause, every chain sits in kChainCued. A host that re-readies the next chain first triggers the same path, so the partly played head is removed from the queue.

The node already records the endpoint's last state in lastState_. When that state is kChainCued, the endpoint is paused. A play request then means "resume", not "jump ahead", so I gate the drop on n->lastState_ != kChainCued. The other option is to work out the intent from the order of the chain calls, for example by waiting to see whether the head also resumes. That needs extra state and timing guesses. The pause condition is already on hand and is the real difference between the two cases. Because the gate only touches the drop, I still need to check that the head-specific handling further down behaves sensibly when a non-head item turns playing during a pause. Probably nothing happens until the head itself plays. The existing jump-ahead test should keep passing, since there the endpoint is playing.

The new test uses a manual clock and starts the first item playing. It advances partway, then cues both items and confirms the heard byte count is above zero and below the first signal's length. It then plays the second item before the first and checks that Queued() stays at 2 after each call. Finally it lets the clock run freely until the second item's stream ends. The heard bytes must equal the two signals in turn, with no stream-ended event on the first item.